The average test file, like several other test sources, does not follow the project's code formatting. Trailing comments are padded with extra spaces for alignment, and many statements run past the column limit: long SQL strings passed to `Execute`, gtest assertions with long streamed messages, and a long braced initializer. As a result, running the formatter over the test sources produces churn, and hand edits drift further from the house style. The wanted outcome is that this file reads as the formatter would leave it, with no change to what any test does or checks.

Today the file is laid out by hand. Several trailing comments are aligned with three or more spaces, for example the column legend on the `Values` alias, the half-to-even notes in `FirstReadingMakesTheThreeRowsAndTheNextUpdatesThem`, and the weekday notes in `PeriodKeysAndSpansAtWeekMonthAndYearBoundaries`. A number of statements also overrun the line limit. These include the `Execute` calls with `dao::dbFailOnError` as a second argument, the `OpenRecordset` call in the expected-averages builder, the `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_FLOAT_EQ` lines in the comparison helper with their long `<<` message chains, the `count(...)` condition in the random test, and the `add(a, dt, {...})` call in the rebuild test.

This is probably just accumulated hand formatting that nobody has run through the formatter. The other test files show the same symptoms: one-line helper bodies spread over several lines, long `QStringLiteral` inserts overrunning the limit, and packed `QStringLiteral` lists. So the fix belongs alongside those files rather than in this one alone.

I want the formatter's output, not a hand tidy-up. Adjusting only the worst lines by eye would leave the file still disagreeing with the tool, and the next run would touch it again. Accepting the tool's choices as they come has some visible consequences. Trailing comments get a single space before `//`. Long streamed gtest messages move to a continuation line indented under the assertion. Calls whose first argument is a long SQL literal get either their trailing `dao::dbFailOnError` wrapped under the opening parenthesis or the literal itself pushed onto its own line. The chained `.arg(person).arg(literal(dt))` in the random test is split one call per line.

A few spots need a second look to be sure meaning is untouched. The braced initializer passed to `add` in the rebuild test is broken one element per line. I have to confirm that the conditional `n % 2 ? std::optional<double>(n) : std::nullopt` and the empty `{}` slots keep their positions, since those slots map to the LBP through TEMP2 columns. The `readings` array is realigned, but its ten dates and their order must stay exactly as they are, because the comment above it explains why each was chosen. The comments next to values, such as "80.5 rounds half to even", must stay on the same lines as the assertions they describe. In the `for` over a braced list of `QDateTime`s, the range moves to its own line, and the body must still be the single `Execute` statement it was.

Nothing outside formatting changes. No SQL text, expected value, tolerance or helper signature is altered, and string literals are not split, so the queries sent to the database are byte-for-byte the same. The sibling test files get the same treatment in the same pass. There, one-line helper bodies such as `At` are joined, and packed `QStringLiteral` lists are put one entry per line. It is probably worth checking afterwards whether any non-test sources were missed by the same formatter run.

No new test is needed. What must hold is that every existing test in this file builds and passes exactly as before, with the same assertions firing on the same conditions. A second run of the formatter over the file should also leave it unchanged. That is the real check that the style now matches, and it keeps future edits from mixing layout noise with real changes.